Building the pixel conversion code for a 32-bit target without SSE produces compiler warnings. The eight-channel helpers that convert between the deep pixel layout and 16-bit RGBA take and return 16-byte vectors by value, and on that target the calling convention for such vectors differs, so the compiler warns at each one. Warnings should not be part of a normal build, and a warnings-as-errors build on that target would fail. The conversions have to keep their exact results, including channels above 32768 and big-endian output, and still build cleanly on 64-bit targets.

The fast paths in DeepToRgba16 and Rgba16ToDeep work on two pixels at a time as a Channels8 vector of eight uint16_t. ToPngChannels doubles each channel and adds the two comparison masks for values above 16384 and above 49152. ToHostChannels computes (p >> 1) + (p & 1). SwapBytes swaps the two bytes of each lane. Each broadcasts a scalar into all eight lanes. All four take or return a Channels8 by value. On a 32-bit build without SSE, a vector passed or returned by value has a calling convention that differs from the SSE one, and the compiler warns about it. These helpers are inline, but the warning is about the signature and comes regardless.

The fix I want needs no target-specific pragmas and does not turn the warning off for the file. I am making the three conversion helpers return void and change a Channels8& in place. A reference is a pointer at the ABI level, so no vector crosses a call boundary by value. I am dropping Each instead of reworking it. The vector extension already allows a vector to be compared with, or masked by, a plain scalar, which it broadcasts. So v > 16384, v > 49152 and p & 1 replace the Each calls, and there is no longer any helper that returns a vector. The arithmetic and its comments stay exactly as they are. The mask from a comparison is still all ones per lane, so casting it to Channels8 and adding it still subtracts one per threshold crossed, modulo 65536.

The callers change shape but not order. In DeepToRgba16 the channels are rotated within each 64-bit word first. Then ToPngChannels runs, and the swap follows only when kBig is set. In Rgba16ToDeep the swap runs first for big-endian, then ToHostChannels, then the rotation back to A, R, G, B. The scalar tail still goes to the reference functions. I should check whether the same by-value vector pattern appears in any other file in the project that builds for that target.

Tests should pin that both fast paths still match the reference per-pixel functions for every channel value: 0, 1, 16384, 16385, 32768, 32769, 49152, 49153 and 65535. They should cover both endiannesses, and both odd and even widths so the tail path runs. A round trip from deep to RGBA16 and back should also return the input for channels up to 32768. Beyond that, the real acceptance check is that a 32-bit build without SSE compiles this file with no warning.